The sort page's behaviour when someone clicks a column title on a list form's grid has no test against a real database. The existing sort-page tests check the combos and the form-level loading with no live query. I want a Firebird-backed test proving the whole round trip. A title click should choose the first sort field on the page. The form's list action should then reopen the query with the page's ORDER BY, and the grid rows should come back in that order. A descending choice the user made should be kept. A column that cannot be sorted by should leave the sort and the list as they are.

Today the tests in this file drive the sort page through its combos and `FFormSiralamaYukle`. They build a `TMusteriListesiF` form, add the page with `CreateFilterSortPage` and find the `TFR_FiltreSiralama` frame by name. None of them opens a query or shows a grid. So the path a user takes most often has no coverage: clicking a title on a `TJvDBGrid`, which ends in `GridTitleClick`, which sets `ComboSIRA1` and fires the list action. Nothing tests that the fields loaded into the combos from a live query are the ones a title click can select. Nothing tests that the ORDER BY written by `FFormSiralamaSQLAktar` really reorders rows on the server.

I'll write this as a Firebird test rather than against `MemoryData`. What matters is the field origin the query reports, because that is what turns a column into `TABLE.ADI`, and the SQL the server actually runs. A memory dataset would tell me neither. The test opens a connection with `OpenTestFirebird` and creates a uniquely named table from `UniqueTestTableName` with a "T_SRT_" prefix. It has `ID`, `ADI` and `SEHIR`, and three rows chosen so that sorting by name and sorting by city put different rows first. It drops the table with `DropTestTable` at the end. The select adds `ID * 2 AS IKI`, a computed column with no origin, to cover a title that cannot be sorted by.

To mirror a real list form, the query is opened once and its fields are handed to `FFormSiralamaComboAktar` with the frame's combos. A plain `QAction` stands in for the form's list action. When triggered it closes the query, resets the select text, lets `FFormSiralamaSQLAktar` append the page's ORDER BY and reopens. The grid gets a `TDataSource` over the query. It has to be shown and exposed, because the click has to go through the real horizontal header. I click at a point inside the section's viewport position instead of calling the handler directly, so header hit-testing and `OnTitleClick` wiring are part of what is tested. That is why the test needs `QHeaderView`, the grid, the data source and its model.

The assertions follow a sequence. The first click on the name column must select `table + ".ADI"` in `ComboSIRA1`. It must also leave the query text as exactly the select followed by "\r\nORDER BY  " (two spaces), the field and "\r\n". Pinning the full text catches changes in how the clause is joined. The first row, read from the model's name and city columns, must then be "Ali Van". Clicking the city column must bring "Zeynep Adana" to the top.

Then the edge cases. After ticking `CheckTERS1`, clicking the name column again must keep the descending order the user set. The SQL must end with ".ADI DESC\r\n", and Zeynep stays first. Clicking the computed column must change nothing. The combo still holds the name field and the SQL still ends with the descending clause, so a title without a sort field neither clears the sort nor picks something odd.

No production code needs to change for this as far as I can tell. The test only uses what the grid, the query and the sort helpers already offer. If any of these expectations fails, that points to a real gap in `GridTitleClick` or the combo loading, and it is worth looking into there rather than loosening the test.